When a serial port opens, the DTR and RTS lines are only ever raised. A caller who explicitly turns DTR or RTS off before opening gets nothing: the line stays wherever the port left it. An explicit off request made before opening should be applied too. Lines the caller never touched should be left as the port opens them.

Today `dtr_` and `rts_` are plain bools defaulting to false. `SetDTR` and `SetRTS` store the value and forward it only if the port is already open. In `SetActive`, after `port_.Open` succeeds, the code calls `port_.SetDTR(true)` or `port_.SetRTS(true)` only when the stored flag is true. With a bool there is no way to tell "never set" from "explicitly set off", so an explicit off is silently dropped. If I always applied the stored bool instead, every untouched port would get its lines forced low, which changes behaviour for callers who never asked.

So I'm making each field a tri-state int in the header: -1 for untouched, otherwise 0 or 1. The setters store `on ? 1 : 0`. On open, anything at or above 0 is applied as `== 1`. A test should check three cases: SetDTR(false) before activation drives DTR low on open; an untouched line gets no Set call; and setting a line while the port is open still forwards immediately.